The repair window's expected lines for the item table cut in its second record are spelled out inline in the cut-tables test. Other whole-program tests probably need to check the same window, and copying those five lines into each would let them drift apart. One shared definition is wanted.

Right now ANewItemIsRefusedAtTheItemPromptNamingTheFile compares window_lines of the first repair window against a literal vector. That vector has five lines. RENTA15.DBF is reported cut with one whole record read, followed by a continuation line refusing new items. Then come the three indexes RENTA15.NDX, IMPRE15.NDX and PATRI15.NDX, each reported rebuilt. The same scenario is probably checked elsewhere, and keeping the text in one test invites divergence, for instance over the accented "sólo" and "Índice" or the column padding.

I'll move the lines into the shared test header, into namespace app::test next to kRepairWindowTitle, as an inline const vector with a comment. The comment will say when the lines apply. I'm choosing a named constant over a helper function because the expectation is fixed data. The test keeps its own checks: one window shown, that it is the first shot, and that the refusal prompt appears later. The comparison must stay byte-for-byte identical, so I copy the strings exactly. Any other test that repeats these lines still needs a look, so it can use the constant too.